The delivery queue has its own private busy-wait: the last free pool thread spins briefly, yielding, for the next item of a conversation, which saves waking a sleeping thread. That wait is hard-wired to one atomic counter and lives only in this file. Other parts of the platform want the same brief wait for their own conditions. The behaviour should live in one shared place, with the delivery queue keeping exactly its current behaviour.

Today `DeliveryQueue::drain` checks, under the lock, whether `waiting` is empty and `free == 1`. If so, it drops the lock and calls a file-local `linger(count)`. That function spins until `count` becomes non-zero or `kLinger` (50 microseconds of real `steady_clock` time, not the library clock) runs out, yielding each round so producers on a busy core get to run. Taking `count` by reference ties the helper to this one queue. If I copied it into each place that wants it, the copies would drift in duration and in wording. So I'll move it into a shared `platform/linger.h`, take a predicate in place of the counter, and have the queue pass a lambda that loads `state->count` with acquire ordering and checks it is non-zero. The `<chrono>` and `<thread>` includes go with it.

Semantics must not shift. It still stops as soon as the predicate is true or the deadline passes. It still yields between checks and still uses steady time. The caller relocks afterward and rechecks `waiting`, so a spurious or late exit is harmless. The new header's constant and its comment about real time should carry over. A test should show a lingering thread picks up an item posted within the window without another thread being started, and that linger returns after roughly the window when nothing arrives.